The sources are formatted unevenly. Include blocks are not kept in order. Constructor initializer lists use leading colons in some files and trailing colons in others. Continuation lines are wrapped and indented inconsistently. The code should be reformatted in one consistent style across the project, with no change in behaviour, so that diffs stay small and reviews can focus on real changes.

In the main form's constructor the member initializers start with a leading colon, and the comment explaining the tool-window flags sits between the signature and the base initializer. The include block lists core/profile_file.h and platform/session_end.h after the rest, out of alphabetical order. The continuation of the AuthUserBtn visibility condition is not aligned under the opening of its argument. The same kinds of drift appear elsewhere. Some constructors in other files use leading colons. Some trivial bodies are written on one line. Long calls wrap at different widths. Some trailing comments are padded.

I want one style applied mechanically everywhere. Includes are sorted within their group. The colon trails the constructor signature, and each initializer goes on its own line with a four-space indent. Empty bodies collapse to {}. Operator continuations align with the opening parenthesis. The tool-window comment moves above the constructor so the initializer list stays unbroken. Because behaviour must not change, I need to keep the initializers in their current order: QWidget base, Cipher, desktop_, settingsFile_. I also need to leave the flag expressions exactly as they are. There is nothing new to test. The existing test suite should simply build and pass unchanged, and a formatter check across the tree should report no further differences.